When the tray meter is drawn larger than its 16-pixel form, the smooth disc sits towards the top-left and leaves a wider empty margin on the right and bottom. The scaled disc should be centred in its square so that it looks balanced at every size.

Right now drawScaledMeter computes scale as size over TrayIconSize and uses the box (0.5·scale, 0.5·scale, 14·scale, 14·scale). That copies the 16-pixel picture, which uses the box (0, 0, 15, 15) and leaves its last column and row empty, much like the platform's own boxes. Scaled up, the disc runs from 0.5·scale to 14.5·scale, so its centre is at 7.5·scale instead of size/2. This leaves a half-scale margin at the top and left and one and a half scales at the bottom and right. A lopsided gap like that is fine on a pixel grid but looks wrong when the disc is drawn smooth. I keep the half-scale inset and make the width size − scale. The disc then spans 0.5·scale to size − 0.5·scale with equal margins. I still anchor the box to scale rather than to fixed pixels, so the ring stays one sixteenth of the size at any size.

The ring and the wedge are probably drawn from this same box further down the function. I need to check that they keep using it and do not hard-code 14·scale anywhere, or the wedge could spill out of the ring. I also update the comment so it no longer describes the box as (0, 0, 15, 15). A test should render one size, such as 32 or 48, and check that the painted pixels are symmetric: the leftmost and rightmost opaque columns, and the top and bottom rows, should sit the same distance from their edges. It should also check that the 16-pixel drawing keeps its empty last row and column.